OEM files whose REF_FRAME or COV_REF_FRAME is a registry frame that the library has no model for, such as TOD or TNW, now load, but the Python view of them is misleading. A segment's metadata shows the reference frame as None and the frame name the file used cannot be seen. The states and covariance matrices come back as if they were usable, even though they are in a frame nothing can transform. Python users should be able to read the frame text that will be written back, and should get a clear refusal that names the frame when they ask for data in an unmodelled frame.

Today the Python classes for OEMSegment, OEMMetadata and OEMCovarianceRecord expose the C++ fields directly through field_getter. `states` hands back `segment.states`, `covariance` hands back `record.covariance`, and `reference_frame` hands back the metadata's frame. That was fine while every frame the reader accepted had a model. Now the reader keeps registry frames it cannot model. For those, `metadata.reference_frame` is nullopt and the name the file used lives in `ref_frame_name`. The states are tagged with UNMODELLED_STATE_FRAME, and a covariance's type is UNMODELLED_COVARIANCE, with its text in the record's `frame_name`. The C++ test on TOD and TNW pins this down.

Through the present bindings, a Python caller would see `reference_frame` as None with no way to learn that the file said TOD. They would also receive states and covariances carrying a sentinel frame or type. Those values look like ordinary data, and a caller could easily mistake them for a real frame.

My plan keeps `reference_frame` as it is, because None is the honest answer there, and fixes its docstring to say so. I am adding a read-only text property next to it that gives REF_FRAME as written back. It is built from `ndm_reference_frame_text` over the optional frame and the kept name. For covariance records I add the matching COV_REF_FRAME text from `ndm_covariance_frame_text` over the covariance type and `frame_name`. Both pass through `ccsds_value`, so any error becomes the usual Python exception.

The data getters become derived getters that call `require_modelled_frame` first. `states` checks that the metadata frame is present. `covariance` checks that the type is not UNMODELLED_COVARIANCE. Both then return the stored value. I prefer refusing at the getter over exposing the sentinel-tagged values and hoping callers notice. The other option is to strip the frame and return bare numbers, but that would lose the tagging the C++ side depends on to block transforms. The refusal should name the frame. The C++ ephemeris path reports "unsupported reference frame TOD", and `require_modelled_frame` probably produces similar wording, but I should check that.

There are some edge cases. The segment check runs on the metadata, not on each state, so an unmodelled segment with an empty state list is refused as well. That is consistent behaviour. Each covariance record is checked on its own, so a segment in a modelled frame can still have one TNW covariance that alone is refused. `covariance_at_epoch` returns a record object, and its `covariance` then goes through the new getter, so it needs no change of its own. The OMM and CDM bindings need the same treatment for consistency: OMM's optional covariance gets a frame text that is None when there is no covariance, and CDM's object state gets the same refusal. All of these need the `ndm_values` header.

A Python test should load an OEM edited to REF_FRAME = TOD and COV_REF_FRAME = TNW. It should check that `reference_frame` is None and that the new frame text reads "TOD". It should check that reading `states` raises an error naming TOD. For a covariance record, the frame text should read "TNW" and reading `covariance` should raise. A sample in a modelled frame should still return its states and covariance as before, with the frame text matching the file.